The harness's "closed-progress-box-cancels" check guesses. It counts data packets or end-of-file messages sent after the window system closes the tonewheel progress box, and fails after more than two. Packets already on their way can trip it, and it never checks what the user actually sees. It should instead ask whether the transfer had been cancelled, or had already ended, by the time the box's end is handled. Findings raised on a sending thread should also carry the timeline of the run. And "delay-identity" should make the organ answer late in every search, not only the first.

Today, when the harness closes the progress box through its peer, it sets mustCancel from transferOpen and resets sentAfterClose. From then on each outgoing message is checked. A Cancel clears mustCancel. While mustCancel is still set, each data packet or end-of-file raises sentAfterClose, and the third one calls fail on the sending thread. The threshold is arbitrary. It reacts to messages that may already have been queued, and it says nothing about the real promise, which is that closing the box should end the upload the way its Cancel button does. It also fires on the sending thread under the records' lock. There the timeline of the course cannot be printed, so the finding arrives with a bare one-line detail.

I want the judgement made where the box actually ends, in the box-gone handler. If the ending box shows transmittingTonewheelText, mustCancel is still set, and transferOpen is true, then the transfer ran on past the box. I clear mustCancel with an exchange so the check fires only once. An outgoing Cancel now clears mustCancel whether or not it was set, and isDataPacket and sentAfterClose are no longer needed. The check has to run before the early return on record->answered, because the close path probably counts as the player answering. The answered return moves below it, and the closedByCode and box-closed-by-code logic stay as they are.

The existing box-closed-by-code path already has the deferral I need. It posts a callAsync that fails only if boxesOpened has not changed, so a box that was replaced in the same turn is excused. I will pull that out into a helper, failUnlessReplaced, that takes the invariant, the detail and the time the box opened, and use it for both findings. Writing a second copy of the lambda would be the other choice, but then the two could drift apart.

For findings that still come from a sending thread, the result-gathering step can append the course itself. I compute timelineAround(lastConnectClick) before taking the lock, because timelineAround probably locks the same non-recursive mutex. Then I append it only when the detail has no newline yet, so findings that already carry a timeline are left alone.

The delay-identity event needs one more change. The emulator takes every identity request after its first download for a ping. So an organ that answers late should delay pings by the same scaled amount, or later searches and the watchdog's pings would quietly answer on time. The not-found sequence also gets a closing seven-second wait so the late reply's download has time to land. The matching found order for box-closed-by-code ends in "wait:7000" and describes that download closing the store's failure box.

Edge cases to keep in mind: a transfer that ended before the box went leaves transferOpen false and must not be flagged. A Cancel sent in time clears the flag. Tearing down, done, or a missing record still return first. For tests, the recorded found orders should replay to their stated invariants. A run where the progress box is closed and the upload is properly cancelled must stay clean, even if a packet or two was still in flight.